The call to superviseFfmpeg in runFfmpeg passes a long multi-line lambda inline. Its comment had to be broken oddly to fit, and the call site is hard to read. The call should read cleanly, and the callback logic should be easy to follow on its own, with the behaviour staying exactly the same.

In runFfmpeg, superviseFfmpeg receives a probe-answer callback written directly as its last argument. The callback stores the MediaInfo in probed and sets problem from sourceProblem. It returns true when the error is "clip-range", and it calls reporter.begin with announceSource when there is no error. Because it is nested that deep, the indentation pushes everything far right and the comment about unreadable sources wraps awkwardly. I can name the lambda as a local, answered, just before the ErrorReader is built, and pass it by name. That is cleaner than moving it into a separate function, because it captures probed, problem, job and reporter by reference and they all stay in scope here.

Nothing in the behaviour changes. The captures are still by reference, the return values are the same, and probed and problem are read after the run exactly as before. Since superviseFfmpeg takes the callback the same way, I expect no other edits. Existing tests for clip-range rejection and for source announcement should keep passing unchanged.